When a PostgreSQL URI in the config has a bad '%' escape before the '@', the error says it is in the "user and password part". That reads awkwardly and does not match how we name these fields elsewhere. It should read "user name and password".

CheckPostgresUri finds the last '@' in the authority and passes everything before it to CheckEscapes, together with a label. CheckEscapes throws BadUri whenever a '%' is not followed by two hexadecimal digits. The message is built as "a '%' in the " + label + " is not followed by two hexadecimal digits". With the current label it comes out as "in the user and password part". That is clumsy, so I am changing the label to "user name and password". While I am here, I am renaming the CheckEscapes parameter from part to where. It names the place in the URI, and "part" no longer appears in any label, so the old name would mislead.

The escape check itself stays the same: same bounds and same hex test. Only the wording changes. The config test that feeds "tally:se%zzet@db" currently expects the old substring. It has to expect "user name and password" at the same 1:12 position. It is worth looking for any other caller or test that still matches the old phrase.